Presenting a scaled frame costs too much per frame in the host-window display, and in the Qt and headless displays as well. Each call copies the whole source bitmap before stretching it, and it repaints the black letterbox bars every time even when nothing has changed. The scaled path should do less work per frame and give the same picture.

Today PresentScaled assigns the incoming bitmap to back_ and then calls stretcher_.Stretch(back_, screen_). That is a full copy of the frame before the stretch reads every row of it again. Going by the stretcher's contract, it also blackens everything outside the fitted rectangle on every call. The stretcher is gaining an optional keep argument that copies source rows as it reads them, so I can pass &back_ and drop the separate assignment. It is also gaining bar tracking, so it only paints the bars when the screen or the fitted rectangle changes. I keep back_ because other code probably reads it later, but that still needs a look.

The risk with tracking the bars is that the unscaled Present copies a bitmap straight into screen_ at x, y. That copy may land where the bars are, and the stretcher would never notice. So Present must call stretcher_.ForgetBars() before it draws. The same goes for QtDisplay and HeadlessDisplay. A test should do a scaled present, then a windowed present that covers the bar area, then another scaled present, and check that the bars are black again. It should also check that back_ matches the source after a scaled present.